While the worker waits on the user-interface thread, it spins at full speed. Each time it needs a message box, the grid refresh, or the window hidden or closed, it keeps calling yield until the call is done. A message box can stay open as long as the user likes, so a whole core burns the entire time. These calls come only a few times per operation, so spinning gains nothing. I want the worker to sleep until the user-interface thread has finished its request. It should still get back exactly when the action is done, even if that action closes the window.

Today `runOnUiThread` runs the action directly if it is already on the user-interface thread. Otherwise it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda calls `showPostings()` and then the action. The worker then loops on `std::this_thread::yield()` until an atomic flag is set. A `CallCompletion` object in a shared pointer sets that flag when the last copy of the functor is destroyed, so the flag is set even if Qt drops the call. The old comment argues that spinning is cheaper than waking from a semaphore. That reasoning suits frequent postings, but only message boxes, the grid refresh, hiding and closing go through this path. For a message box, the spin lasts as long as the user takes to answer.

I plan to have the worker block on a condition variable. The request holds a reference to the action, a mutex, the condition variable and a done flag guarded by that mutex. It lives on the worker's stack, and the window keeps only a pointer to it under `requestMutex_`. The worker stores the pointer and posts a bare custom event of a registered type; the event carries no data. `event()` sends that type to `serveRequest()`, which takes the pointer with `std::exchange` under the lock. If it finds nothing, it returns, which covers a stray event. Otherwise it calls `showPostings()` and the action, then sets done and notifies while holding the request's own mutex.

The wait state lives in the request, not in the window, because the action may close the window. Once the request is served, the window may be gone before the worker wakes, so the worker must touch only its own stack object. `serveRequest` must also touch nothing on `this` after the action. Notifying under the request's lock stops the worker from returning and freeing the request while `notify_one` is still running. A single pending slot is enough because only one worker waits at a time. I could have kept `invokeMethod` and put a semaphore inside the functor, but then the functor's lifetime decides when the wait ends, as it does now. Owning the data and the wakeup separately is easier to reason about.

The class declaration needs an `event` override, `serveRequest`, the request struct, `requestMutex_` and `pending_`, plus the `<mutex>` and `<condition_variable>` includes. A test should check four things. The action runs on the user-interface thread, after `showPostings()`. The worker does not return before the action finishes. An event arriving with no pending request does nothing. An action that closes the window still releases the worker without touching freed memory.